A method-trace scope that opens while logging is switched off (the log file has been deleted) stays silent for its whole lifetime, even after the file comes back and logging turns on again. Its later messages should be written once logging is back on, so long-running methods are not lost from the log.

Right now a MethodTrace probably decides whether it is enabled once, when it is constructed, from the logger's gate for that category and level. If the log file is missing at that moment, scope.enabled() is false, and messages sent through the scope later are dropped even after BasicLogger::isEnabled(LogKIVInit, LogLevelMessage) turns true again because the file is back. A scope that spans the file's return therefore loses output that the plain logLine path would now write. I want the scope to check the gate again when it writes a message, instead of relying only on the decision made when it opened. The prefix it was given, "Late::run: ", still has to appear in front of each message.

The test needs to pin down that order. It deletes the file, then makes one failed logLine so the gate re-reads the file's state. Next it opens the scope and asserts it reports disabled. Then it recreates the file empty, polls isEnabled for up to 8000 ms, and sends a message through the scope. The log should then hold exactly the single line "Late::run: now on 1". I still need to check whether the scope's opening and closing lines should be emitted late. Because the expectation lists only the message line, the opening line must not be; the scope is still open when log.texts() is read, so the closing line is not checked.